The clipboard module and the GUI module each carry their own identical copy of a small helper class. That class hides an environment variable from getenv for as long as it lives, by editing the entry in place. Two copies can drift apart, and a fix made to one can miss the other. There should be a single shared definition that both modules use, and each module's behaviour should stay exactly as it is.

HiddenVariable walks environ looking for the entry that starts with the given name and has '=' right after it. It overwrites that '=' with a NUL so getenv no longer matches the entry, and the destructor puts the '=' back. It edits the entry in place rather than calling unsetenv/setenv, so the environment array never moves while Qt's threads may be reading it. The clipboard source and the GUI source both define this class verbatim, and the GUI copy's comment even points to the clipboard module for the explanation. That says it belongs in one place.

I'll move the class into a shared Qt backend header under the zel_qt namespace. Both files will include that header and put a using-declaration where the local class used to be, so every existing use of HiddenVariable compiles unchanged. The header needs <cstring> and access to environ. The long comment explaining why the entry is edited in place should go with the class, because that is now where it is defined. A test should check that getenv returns null while a HiddenVariable for that name is alive. It should check the value comes back afterwards. It should also check that a missing name, or one that is only a prefix of a longer name, is left untouched.